In the write-mail window, pressing Tab from the subject area does not take the user into the text they are writing. After the subject's options, focus lands somewhere else instead of the mail body. Tab from there should go straight into the text editor of whichever mail type is currently visible (rich text or either plain memo), so typing a mail flows naturally from subject to body.

Today the tab chain of TWriteMailForm runs from the subject edit through its options, ending at MergeSubjectCheck, and then follows the default focus order. That order does not take the visible body editor into account, so Tab does not reliably reach it. The body is one of three widgets, RichEdit1, Memo1 or Memo2, depending on the chosen mail type, and only one of them is visible. A static setTabOrder cannot pick the right one. Juggling the order on every type switch would also be fragile. I already have an eventFilter for RichEdit1's format keys and a VisibleTarget helper that returns the TInsertTarget of the visible text. So I install the filter on MergeSubjectCheck too and, on a plain Tab keypress, map VisibleTarget(false) into an array ordered like TInsertTarget: nullptr first, then RichEdit1, Memo1, Memo2. I set focus there with TabFocusReason and swallow the event.

There are edge cases. Modifiers other than KeypadModifier, such as Shift+Tab, must pass through so backward tabbing still works. When no text is visible, the nullptr entry lets default handling run. The test should select each mail type, start at Edit1, press Tab a few times, and check that focus ends on the matching editor.